The expression evaluator's three stacks hold QVariant elements, so any value can be pushed, and every read needs a runtime type check or a general conversion. Reading the count in element 0 even goes through the variant's raw data pointer. The stacks should accept only the kinds of value they really carry: the count, operands, unary flags and operator tokens. Popping an empty stack must still yield the empty text, and overflow must still fail with OutOfRange.

Today pila_operatori, pila_unari and pila_operandi are QVector<QVariant>. pila_push stores the count in element 0 with setValue, and pila_pop lowers the count and returns the empty QString when the count is 0. The helpers asDouble and asFlag compare typeId against QMetaType::Double and QMetaType::Bool. countOf has a fast path that casts constData when the type is Int and otherwise falls back to toInt. push_operatore finds an empty stack by checking for a QString that is empty. The stacks only ever hold an int count, double operands, bool flags and QString tokens, so QVariant is wider than needed and forces these runtime checks. I am replacing it with a closed std::variant of std::monostate, int, double, bool and QString, exposed on VarGbl as ElementoPila. I include monostate so that a freshly sized vector holds "empty" rather than some false int or double.

Once the stacks change type, the pila_push and pila_pop signatures follow, and the helpers become std::get_if checks. countOf treats anything other than an int in element 0 as 0, which covers a stack that has never been pushed. A small asToken helper hands push_operatore the token, or the empty text, so the empty-stack test keeps its meaning. Other users of these stacks, such as the operand and function paths, probably need the same conversion and still need a look. The test should confirm several things: popping an empty stack equals ElementoPila(QString()), element 0 equals ElementoPila(2) after two pushes, a third push into a size-3 vector throws OutOfRange, and the pops return "+" then 1.5 then the empty text.